Today the catalogue's group tree can be reorganised only from the window. There is no way to move a group with its subgroups under another parent, bring back a deleted group, or undo a recorded change from the command line. That rules out scripts and machines without a display. The command line should take a move (a group key plus a new parent, with 0 meaning the root), a restore by history number, and an undo by history number. Each should run without a screen or prompts. A success should print a short line on standard output. A refusal should print the reason on standard error and exit with a nonzero status.

Right now `elegirPlataformaSinVentana` switches Qt to the offscreen platform only for capture, register, unregister, export and import. `ejecutar` marks the session as having nobody to answer messages in four non-interactive cases: capture, history capture, export and import. It then opens the database and branches to `intercambiar` for import and export. Otherwise it goes on to the history capture and the normal window. Moving, restoring and undoing have no entry point from the command line. The history window is getting Restore and Undo buttons that go through the shared `Reorganizacion` logic. The option parser is gaining `--mover`/`--a`, `--restaurar` and `--deshacer`, so this entry file has to act on them.

I follow the same shape as export and import. A small predicate, `reorganizacionPedida`, says whether any of the three was asked for: a non-empty `mover`, or a positive `restaurar` or `deshacer`. The parser already rejects numbers that are zero or less, so "greater than zero" really does mean "given". That predicate joins the condition that calls `Sesion::RegistrarMensajes(true)`, because a password prompt or message box would hang a script. After `abrirBase`, and after the exchange branch, `ejecutar` returns `reorganizar(opciones)`. I could have put the three actions inside `intercambiar`, but they are different operations with different output. A separate function keeps each one readable.

`elegirPlataformaSinVentana` runs before Qt starts, so it only has raw `argv`. I add prefix checks for `--mover`, `--restaurar` and `--deshacer` with `strncmp`, matching the lengths of those strings. The prefix form also catches the `=value` spelling, as it already does for `--exportar`. `--a` alone doesn't need a check, since the parser requires it to come together with `--mover`.

`reorganizar` takes the session connection and builds a `UtileriasKes` over a fresh `AccesoDatosKes`. It then calls exactly one of `Reorganizacion::Mover`, `Restaurar` or `Deshacer`, in that order of precedence. It reports through one string: if the call succeeds, `hecho` carries the message. Otherwise the error text goes to stderr and the exit code is 1. For a move, a parent of "0" is described as the root rather than printed as a key. For a restore, the message uses the key the call returns in `clave`, because the user gave only a history number. For an undo I report the change number. I pass `&clave` there too, to match the signature the window uses through a function pointer. Relying on `hecho` being empty assumes the `Reorganizacion` calls always fill `error` when they refuse. I should confirm that, or a failure could print an empty line.

The parser also turns off the sample catalogue when any of these options is set. That matters because abrirBase must not seed the sample into a real database just because someone moved a group. I also update the platform comment to mention the catalogue's command-line actions.

Tests should cover several cases. A move under an existing parent and a move to "0" should print the right line and exit 0. A move into the group's own subtree, or under a missing key, should exit 1 with a message on stderr. Restoring a BAJA entry should print the restored key. Restoring a non-deletion, or undoing an unknown number, should fail cleanly. All of these should run with no display and with the sample disabled.